The force-landscape flag on an app delegate is tracked by the delegate's address. Once a delegate is released, a new delegate that lands at the same address inherits its stale landscape flag. A fresh delegate should always start with the flag off, and the flag should last only as long as its delegate.

Right now tb_isForceLandscape and tb_setIsForceLandscape take a const UIApplicationDelegate reference. The flags live in a static std::map keyed by the raw pointer. Nothing ever erases an entry, so when a delegate dies its entry stays. If the allocator reuses that address, the new delegate reads the old value, and the map also grows without bound. I could hook the delegate's destructor to erase its entry, but the delegate type probably shouldn't know about this helper. Instead I'll take the delegate as a shared_ptr and key the map by weak_ptr with std::owner_less. Then identity follows the control block, not the address. A null delegate reads false, and setting on null does nothing. Before each set I'll sweep out expired entries so the map stays small.

The header signatures change. tb_forceUpdateInterfaceOrientation now passes the shared_ptr directly instead of dereferencing it. Existing tests that pass *delegate must pass delegate instead. Other callers probably need the same update, and I still need to check for them. The test should pin down the reuse case directly, without relying on the allocator. It will place one delegate in a fixed static slot with placement new and a deleter that only destroys it, then force landscape on it and release it. A second delegate built in the same slot must then read false.